Two problems show up when parsing a course. First, big courses fail to list. The course plan reply grows with the number of lessons, and a course of tens of thousands of lessons runs to several megabytes. That is more than the general cap on plain-call replies, so the plan is refused as if the request had failed.

Second, one dead video-information call can stall the whole parse for as long as a stalled exchange is allowed, which may be about a minute. It then shows only a bare failure marker.

What is wanted: large courses list in full. A lesson whose call hangs fails within a bounded time after one more try. Each lesson that has no address says why: it timed out, the service was unreachable, or it has no video.

Today `lessonListWorker` builds the course plan request with `plainCall` and the plan headers and fetches it. It then keeps the whole `HttpReply` alive while it turns the body into text, decodes that text and runs `lessonPattern` over the result. Every plain call falls under `maxServiceReplyBytes`, which is 4 MB. At some 400 bytes a lesson, a 20,000-lesson plan is about 8 MB, so it is refused. Even if the cap allowed it, the bytes, the text, the decoded text and the regex's copy all exist at once, so the peak memory is several times the plan size.

My fix is per-request limits rather than raising the process-wide cap. The fetch layer is probably gaining `maxBodyBytes`, `timeLimit` and `retries` on `HttpRequest`. A per-request cap never exceeds the process-wide one, so I have to check that the process-wide ceiling leaves room for the plan's 16 MB. If it does not, that default has to change elsewhere.

I will add `coursePlanCall`, which sets `maxBodyBytes` to `maxCoursePlanReplyBytes`, so that only the plan gets the larger allowance. Video info replies stay small. For the memory side I will add `takeReplyText`, which converts the body to text and then swaps the `ByteBuffer` out so the bytes are freed at once. I will also move the parsing into `lessonsOf`, so that each intermediate form is a temporary that dies as soon as the next one exists. The reply itself stays non-const because it is emptied. That is fine because the later use, `noLessonsText(reply)`, probably needs only the status or error rather than the body. I still need to confirm that, since an empty result would otherwise report an emptied body.

For video addresses, `videoInfoCall` sets `videoInfoTimeLimit` (10 s) and `videoInfoRetries` (1). The multi-fetch then re-sends a transfer that failed on the way, meaning it could not connect, timed out, got no reply or was cut short. An HTTP error status counts as a reply and is not retried. A dead service therefore costs about twice the limit per lesson, and lessons in flight alongside it are not held up.

Inside the fetchAll callback I classify the outcome into an `AddressProblem`. If the cell is not the failure marker, the problem is none. If the reply was fine but no address was found, it is noVideo. If the error is `FetchError::timedOut`, it is timedOut. Anything else is unreachable. `resolveAddress` takes the problem as a new argument, so `CourseSession` has to store it on `LessonRow`, and it has to carry through to the download rows as well. The extension is passed only when the problem is none, which matches the old "marker means no extension" rule.

Edge case: a cell may equal `failureMarker()` even when `addressCell` succeeded in some odd reply. That case is classed as noVideo, which is acceptable. A retry that cannot be re-added falls through to a finished failure.

Tests should cover four things. First, a 20,000-lesson generated course lists every row, and the last row has the right number, id and title. Second, a silent lesson is called exactly twice, ends marked timedOut, and carries that mark into downloads. In the same run, a lesson without video reads noVideo and the others read none. Third, at the fetch level: per-request time limits hold, a cut or silent reply is retried, retries are not exceeded, an error status is not retried, and only the last reply's body is returned. Fourth, a huge reply with no announced length is still stopped by the cap as it arrives.